When the host asks the engine to navigate (a menu, "open here", a reload) and the engine refuses, any host statements sent while the request was pending are never run; they wait for ever. A refused request should release them so they run normally.

Today NavigationRequested sets requested_ so that host statements wait for the coming navigation. NavigationRefused only clears requested_ and returns nothing. Statements queued between the request and the refusal stay held, and no later event releases them unless some other navigation comes along. The cure is for NavigationRefused to release what waited, the same way the end of a navigation does. It should return a Released by calling Release(true). I need to check what that flag selects in Release. Because Released is declared further down the class, I move both declarations below that struct. In TfrmMain::NavigateOwn, the refusal branch then passes the result to RunNavigationEndReleased, the same path that already runs what a navigation's end releases.

I considered letting NavigationRefused flush through a separate path. Reusing Release keeps one rule for what gets freed when nothing is pending. One edge case still needs a look: another navigation may have started meanwhile, and its statements must keep waiting, so Release has to respect that pending navigation. The test harness needs a Refused step that collects the released host statements. One case should pin the main behaviour: with Requested, Host "h", Refused, Host "h2", both "h" and "h2" run, in that order.